The keygen commands write their key files into the directory given by -out-dir. They must never change an existing file, and that rule has to hold when a key file name is a symbolic link to another file. Nothing pins this down today. The wanted outcome for x25519-keygen and dev-keygen is that the run fails with "open <path>: file exists". The link stays a link, and the file it points to keeps its bytes. Any key file written before the failure is left in place.

Keygen already creates its files so that only new files are made; the existing WriteExclCreatesOnlyNewFiles test covers that for plain files. It also shows the error form "open <path>: ..." for a missing directory. A link is a different case. If the open ever followed the link to its target, a run could overwrite an unrelated file through a name in the output directory. An exclusive create should refuse a name that is a link, even one whose target exists, and report "file exists". I still need to confirm the write path really opens that way and does not check the name first and then write.

I would rather rely on the exclusive create than add a separate lstat check before opening. A check before the open leaves a window in which the name can change, and it would duplicate what the open already decides. So the error text should be the same "file exists" message as for any existing file, with the link's path, not its target's.

The test should be table-driven over both commands, putting the link at either the .key or the .pub name. Each case gets its own scratch directory, holding a "keys" subdirectory and a link to a target containing "precious". Each run must exit with status 1, print nothing on stdout, and give exactly the expected stderr. Afterwards the target must still read "precious", and lstat must still report a link. Counting the non-link entries also checks how far the run got: none when the .key name is the link, and one when the .pub name is. That means the private key is written first and stays when the public key fails, the same as the existing partial-file behaviour.